Saving a clip from the replay buffer copies every byte of the recorded segments into the new file, even on disks that could share blocks between files (XFS and btrfs reflinks, ReFS and Dev Drive block cloning). Long clips therefore take time to save and briefly double the space they use. When the clip and the buffer are on such a file system, a save should share the existing blocks instead. Elsewhere it should let the system copy the data. The saved clip must be byte-for-byte the same either way, and saving must keep working on every other disk.

The file seam only offers sequential reads and writes on a File, plus Preallocate and Close. Any copy between two files therefore has to go through a user-space buffer. Cloning works on ranges of whole blocks, so the writer has to know two things before it asks for one: whether the source and target folder can clone at all, and the block size to align to. I'll add a small result type holding a supported flag and a block size, with 0 meaning unknown. A Files-level probe will return it for a source path and target folder. The system edges will run the probe once per pair of folders and cache the answer.

On File there will be two operations. The first appends a source range by copying, which lets the edges hand the work to the kernel. The second appends only by sharing blocks. It must fail without changing content or position when it can't, so the caller can fall back to copying. I'm making these virtual with defaults rather than pure. That way fakes such as FaultFiles keep compiling and simply never clone. The default copy reads into one buffer and writes it. It reports the Win32-style 38 (handle EOF) when the source runs out early, and the default clone reports 50 (not supported). Both constants sit next to the existing ones.

There are a few edges to get right. A zero length has to succeed before reaching FICLONERANGE, which treats 0 as "to the end". On Windows the target must already reach the end of the range, so I'll extend it first and cut it back on refusal. Offset, length and position must all be multiples of the block size. The test should write a clip through a non-cloning Files and read it back. It should check that progress is reported once at 1.0, that no ".part" file is left behind, and that the samples match their records.